The autocorrelation allocation-failure test assumes every failed allocation must end in -9 with dst unchanged. An allocation that is only an optional work block may fail, and the routine can still finish correctly without it. The test currently reports that as a failure. It should accept a successful run after a reached failure, provided the output matches a normal run and nothing stays allocated.

Today, `AllocationFailureLeavesDstUntouched` uses `ForEachAllocationFailure` to fail request k. If `failure.Reached()` is false, it expects `spOk` and returns false, which ends the sweep. If the failure was reached, it requires `spErrNoMemory` and a dst still filled with 5.0f. An optional work block, meaning scratch the routine can do without, breaks that assumption. Failing it lets `AutoCorr` return `spOk` with a full result, and the strict branch then rejects correct behaviour. Listing which request numbers are optional would break whenever the allocation order changes, so I would rather key off the status.

For each srcLen and estimate, I compute one unhindered reference into a buffer of srcLen + 3. Whenever a run returns `spOk`, dst must equal that reference exactly, and I return `failure.Reached()`. A tolerated failure then keeps the sweep going, and a run that never reaches request k stops it as before. Any non-ok status must still be `spErrNoMemory` with dst untouched, and the live-allocation check stays on every run. Exact equality means the path without the block has to give bit-identical values, which is worth confirming. I should also check that the reference call succeeds at both lengths, since the FFT path may refuse some orders.